In the draftee list widget, the public calls that the windows and tests use still carry form-designer names: selecting a position is called `Option1_Click` and the name sort box is reached through `Check1()`. Those names say nothing about what they do, and callers in the draftees window, the client menu handler and the tests read poorly as a result. I want these two to have descriptive names, with behaviour left unchanged.

Right now `Option1_Click(int index)` is the single way to select a position. It checks the matching radio button with the button group's signals blocked, and per its comment it rebuilds the list in natural order with all sort boxes unticked. It is used from several places: the button group's `idClicked` lambda, `Rebuild()`, `SetPool`, `DrafteesWindow`'s constructor and `Client::OnDrafteesMenu`. The name reads like an event handler for a control called Option1, when it is really the operation "select this position." `Check1()` and `check1_` have the same problem, since they are the "Name" sort box. I'm renaming them to `SelectPosition`, `NameSortBox()` and `nameSortBox_`.

The object name "Check1" set on the box stays as it is. Something might look the widget up by that string, probably a stylesheet or a test, so changing the C++ identifiers shouldn't touch it. For the same reason I'll leave `Option1(int)` and `option1_` alone for now, to keep this step small. The `positionSelected` signal's comment mentions the old function, so it has to follow. Every caller has to be updated: the constructor's lambda and layout code, `PlaceSortBoxes`, `SetPool`, `Rebuild()`, `ShowBoxes`, `DrafteesWindow`, `Client`, and the DrafteeList tests. Behaviour doesn't change, so the existing tests just need to compile against the new accessor and keep passing. They already check that the name box gets unticked when a rating box is added and that it can be ticked on an empty position.